The exit codes 66, 67 and 68 are written out as bare numbers in several places: local constants, tool headers and comments such as the one above JobStatus(). They should all come from the exit table, one shared source. That way a changed code cannot leave stale literals or misleading comments behind.

Today the job-record header defines kJobDeclined, kJobRefused and kJobNotDone as the literals 66, 67 and 68. The outcome words sit beside them. Other code repeats the numbers. The calibration evidence tool keeps its own kRefusedCode and kNotDoneCode, and the program/restore header sets kStatusDeclined, kStatusRefused and kStatusNotDone to 66, 67 and 68. Comments also spell out 68 and 67, including the one on this class's JobStatus(). I am moving the codes and the outcome words into model/exit_table.h under namespace exits. The existing names become aliases of those constants, which keeps current callers compiling. I am not renumbering anything.

In this file only the JobStatus() comment changes. It now names kJobNotDone and kJobRefused instead of 68 and 67. It keeps the detector's refusal status of 177 and the "status byte otherwise" case. The implementation of this JobStatus() probably still needs a look for any bare 67 or 68. A test should pin down that kJobDeclined, kJobRefused and kJobNotDone still equal 66, 67 and 68. It should also check that the outcome words are unchanged, and that JobStatus() and DeriveOutcome() return the same values as before.